Some source files do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and some long calls and table initializers wrap unevenly. Bring these files into line with the agreed style so future diffs show only real changes, without changing behavior.

In this file, the anonymous-namespace helper `distance` keeps its whole body on the signature line. In `PoseBuilder::findCandidateRoots`, the `candidates.push_back(Joint::make(...))` call is broken at the opening parenthesis of `Joint::make`, with the position, cell, confidence and validity arguments all crammed onto one continuation line. The same kind of drift appears elsewhere: a one-line `Joint::make(Name)` and a joint-name table in `Joint::text` whose columns are not aligned. These files were probably never run through the formatter, or were formatted under older settings.

The fix is purely whitespace. I expand `distance` to a braced multi-line body and rewrap the `push_back` so that `Joint::make` starts on its own line with its arguments aligned beneath it. I make the matching edits in the other file so everything agrees. The expressions, argument order, `static_cast<double>` conversions and stride arithmetic stay exactly the same. No new test is needed, but the existing pose-building tests should still pass unchanged, which confirms behavior is preserved.